The CLAP plug-in now has a window, and process does more work while that window is open. It takes the parameter changes that a knob drag has queued, reports them to the host as output events, and passes the window its frames. The real-time test that checks process makes no allocation and no system call only covers the case with no window. I want that same guarantee checked with the window open and a drag happening, for both the mono and stereo builds. The test should also confirm that the drag actually reaches the host.

The current test, ClapProcessAllocatesNothingAndMakesNoSystemCall, runs a sweep of blocks with the probe armed and then again under strict mode. It never opens a window, so none of the GUI paths in process are exercised. Those paths are clap_gui_drain on p->out_events, clap_gui_forge_message into the forge, reconnecting MORVANE_NOTIFY to clap_gui_notify, and clap_gui_after_run. Each of them touches state shared with the main-thread window. If any of them allocates or locks through a syscall, the current test passes anyway. That gap is the reason for a second test.

I'll write ClapWindowOpenProcessAllocatesNothingAndMakesNoSystemCall as a parameterised BothPlugins test. It skips when RT_SANITIZED, as the existing test does. It builds an XParent of 900×540, asserts parent.ok() with a "no X server in DISPLAY" message, activates a ClapInstance, and opens the window into the parent. It needs draw.h and x_parent.h inside the MORVANE_CLAP_FILE guard. From draw.h I use morvane_layout_compute at the same size and scale 1.0 with the stereo flag, to locate the Gain knob, so the pointer hits a real control instead of a guessed coordinate.

The drag moves the pointer along a short vertical path, presses button 1 at the second step, and calls clap.timer() after each step so the window reads the pointer on the host's timer the way a real host would drive it. It then releases, runs the timer once more, and clears the host's output queue. That leaves the window's queue holding begin, values and end, and those reach the host only in the next process or flush calls.

Warm-up matters. One drag plus a full set of blocks comes first, so any first-call work in the C library happens outside the armed window. Then comes a fresh drag, and only after that is g_probe armed around 4·kNumBlocks blocks of varied sizes. I expect zero failed calls, zero allocs and zero frees. After that, output() has to hold at least three events, with GESTURE_BEGIN first and GESTURE_END last. Without that check, a path that silently drops the queue would also pass the allocation checks. A third drag precedes the strict-mode run, so the syscall check also covers a non-empty queue. Finally x_errors() must be 0, so the window's X traffic is checked as well.

The harness needs work alongside this. ClapInstance needs host gui, timer-support and params extensions, with request_flush, timer registration, open_window, timer(), output() and clear_output(). The window needs an X server, so the test belongs in its own run under Xvfb. This test is about process on the audio thread. Whether opening the window from the main thread allocates is a separate matter and doesn't belong here.